The "Retrieve Updates" button on the product page keeps a fixed width. In a wider font, or once its caption is translated, the text can be clipped. FitButtons already widens the Next, Download and Back buttons to fit their captions. The update button should do the same, but because it is anchored to the left edge it should grow rightward. The layout test should check every captioned button for a clipped caption.

Today CreateControls places UpdateBtn at {8, 212, 97, 17}, anchored akLeft | akBottom, and nothing resizes it afterwards. FitButtons widens NextBtn, DownloadBtn and BackBtn with its local fit lambda. That lambda keeps a given right edge and grows the button leftward, which suits right-anchored buttons. UpdateBtn is anchored left, so fit is the wrong tool. I'll pull 97 into a constant, kUpdateWidth, and in FitButtons set the update button's width to the larger of that constant and its sizeHint width. Position and height stay as they are, so it widens to the right. Going through product_anchors_->SetBounds rather than resizing the widget directly probably matters. That way the anchor helper records the new bounds and later resizes keep them. Taking the maximum means the button never shrinks below its designed width when the caption is short.

The layout test in ExpectButtonsWhole already asserts that each shown button is at least as wide as its sizeHint. The button is hidden by default, so I should check whether it is ever shown there. I'm also relaxing that assertion so it only applies to buttons with a caption, and updating the comment to match. The test should still pin down that the widened update button stays inside the page and Panel1 and overlaps nothing. That includes NextBtn, which shares the bottom area, so growing rightward must not collide with it in a wide font.